Every line the request layer logs today goes out at one undifferentiated level through a single call. A transport failure looks the same as a dump of a response body. The full log text is also built every time, even when nobody is listening. That means masking secrets in bodies and validating UTF‑8 on each response, which costs work on every request. I'd like each log line in the response path to carry a severity: errors for failed transport and bad status, warnings for envelopes that won't decode, debug for response bodies. Lines below the configured level, or with no sink, should cost nothing.

Right now handleResponse and decodeErrorEnvelope log everything through util::log, pulled in with a using-declaration at the top of the namespace. handleResponse also computes bodyIsText up front with util::isValidUtf8 on every response, before it even knows whether it will log the body. On success it then builds "响应数据: " plus loggableBody(body) unconditionally when the body is text. decodeErrorEnvelope builds a context string from e.description() on every decode failure and concatenates it into a message. None of that can be skipped, because util::log has no notion of level and the caller can't ask whether anyone is listening.

The wanted behaviour is that a line which won't be written is never built. The test in the companion file pins this down: QUILLBOX_LOG(level, expr) must not evaluate expr when the level is above the configured one or the sink is empty. So I switch every call here except the body dump to QUILLBOX_LOG with an explicit severity. The transport error, the "not HTTPURLResponse" case, the callRequest error in start, and the non-2xx status line become error. The four JsonError kinds in decodeErrorEnvelope and "转换失败" become warning. Because the macro defers argument evaluation, I drop the hoisted context local and call e.description() inside each message. That way nothing is computed when warnings are off.

The body dump is the expensive part. It needs a UTF‑8 check as well as loggableBody masking, and the macro alone only guards the masking. So I put both behind a small anonymous-namespace helper, logAnswer. It first asks util::logEnabled(LogLevel::debug), and only then checks isValidUtf8 and calls util::writeLog at debug. This replaces the shared bodyIsText variable. The two places that dumped the body, the success path and the failed-envelope path, both call the helper, so the check now runs only when debug is actually live. I considered keeping bodyIsText and just wrapping the log call. But then the validation would still run on every response, which is exactly the cost I want gone. The sender side does the same thing with a logRequest helper behind logEnabled, so the two ends match.

Edge cases: a non-UTF‑8 body still produces no body line, same as before. The success path still logs after deliverDecoded, so the ordering relative to the failure callback is unchanged. When the envelope decodes but lacks code or msg, nothing extra is logged, as before. The upload manager and the HTTP helper drop their util::log usings in the same sweep. I should probably grep for other remaining util::log callers before removing anything from the util header.

The logging test already covers filtering and laziness. For this file, a useful test would feed handleResponse a 2xx body with a debug sink and check the masked "响应数据" line appears. It should also check that at info level, or with no sink, neither loggableBody nor the body line is produced. Another case worth covering is a non-2xx with a corrupt envelope, checking it yields an error line and then warning lines.